The window class packs all event handling into one long function and all frame showing into another. Both are hard to read and hard to change safely, and the comment on event pumping still promises a return value it no longer has. Split them up without changing behaviour.

Today `PumpEvents(App&, bool keys)` returns void, yet its comment says it returns false when the window was closed. That comment is stale. The function handles every event kind in one place: keys, wheel, controller stick and window events. The `keys` flag is off during a replay, which takes no input. `Show` does the same for a frame: it works out the scale and placement, copies what changed, builds the surface and sets the title. I want one private member per event kind: `OnKey`, `OnWheel`, `OnStick` and `OnWindowEvent`. For showing, I want `ShowTitle` and `MakeFrameSurface`, which returns false when the surface cannot be made. Each handler takes `const SDL_Event&`. The header only forward-declares `union SDL_Event`, matching how it already handles `SDL_Window` and `SDL_Surface`, so SDL headers stay out of it. I also fix the `PumpEvents` comment.

`OnWheel` takes no `keys` argument, so I need to confirm the wheel really ignores replay mode, as it probably does now. The key mapping, pad-button mapping and stick threshold leave this source file. I still have to check where they go and that nothing else depends on them. Tests should pin down that replays give identical results, that keys and pad buttons map to the same codes, that stick input triggers at the same threshold, and that the screen scaling and placement stay the same.